The creature export code (formats, writers, geometry, welding) sits inside the command-line tool's `bwtool` directory and its `bw::tool` namespace. Other code, such as benchmarks, fuzzers and tests, needs it too. It should live as a shared export component in the core `bw` namespace so nothing has to reach into the tool.

Right now this benchmark includes `bwtool/creature_export.h` and `bwtool/export_format.h`. It spells every export type with the tool namespace: `bw::tool::ExportFormat`, `ExportFormatOfPath`, `ExportOptions`, `ExportResult` and `RenderCreatureExport`. The export machinery probably belongs with the model rather than the CLI, because the fuzzer and the printable-export test also drive it. I am moving it under an `export/` directory, with the writers in `export/writers/`, and dropping it into `bw`. The other option is a `using namespace bw::tool` shim or forwarding headers, which would keep the wrong ownership and only hide it.

This file only needs mechanical updates. I swap the two includes for `export/export_format.h` and `export/writers/creature_export.h`, and drop `tool::` from the five names. `bwtool/json_text.h` and `creature_description.h` stay where they are, since they really belong to the tool. Everything else that names the old paths has to change in step: the fuzzer, the tool's own headers and the solidity test. The benchmark's behaviour must not change. It still skips with the reason when rendering fails and still counts bytes. Building the benchmark and running the existing export tests is enough to check that.